The port-selection code in the Qt dialog is hard to read. In SelectedEntry and in the same-port check in OnStart, a combo-box cast, a property lookup and a conversion all sit inside one long expression, and in OnStart that expression is buried in a compound condition. I'd like these written more plainly, with the dialog behaving exactly as it does now.

Right now SelectedEntry casts Control(listId) to a QComboBox, reads currentData, converts it to a std::string and passes it to IndexOfPort, all in one statement. OnStart folds SameSerialPort, the ask_ null test and the call to ask_ with SamePortQuestion into a single if. That if also casts the GPS combo box and reads its currentText inline. Both are correct but hard to scan. I'll name the cast combo box as a local `list` in each place. In OnStart I'll nest the ask_ call inside a block that is guarded by the same-port and ask_ checks.

The behaviour must stay identical. The question should appear only when the ports match and ask_ is set, and OnStart should return only when the user declines. Then start runs as before. The nesting keeps that order, because the combo box is only touched after both guards pass. No new test is needed beyond confirming that the existing dialog tests still pass.